The navigation bar ignores the top item's prompt. An item can carry a prompt, but the bar never draws it and always sizes itself to the plain 44-point height. The bar should show the prompt as a small centred line above the items whenever it has room. It should also report the taller size it needs, so that containers can make space for that line.

Today `NavigationBar::sizeThatFits` always returns the fixed `Height`. `layoutSubviews` centres every item vertically in the whole bounds height and lays the title label over the full bar height, so a prompt on the top item has nowhere to appear. I want the bar to report an extra line's worth of height when the top item has a non-empty prompt. In layout, the prompt gets its own label in the 13-point system font, centred and white, across the band above the items. The items then sit in the lower `Height` points.

I show the prompt only when the bounds are at least `Height` plus the prompt line. A bar someone has forced to 44 points keeps its old layout and does not squeeze the prompt in. The placement helper and the title frame both need an `itemsTop` offset. Like the back button and title, the prompt label is reused between passes, and its styling is redone only when the text changes. Tests should pin down the reported size with and without a prompt, the prompt label's frame, the items' offset into the lower band, and the fallback to the plain layout when the bar is too short.